Rebuilding a multiple index reads the whole table once per tag and holds every key of a tag in memory at once. On a large table that is slow, and memory grows without limit. Reindexing should take one pass over the records, keep its memory within a bounded budget, still produce the same tags, and leave nothing behind.

Right now `MdxIndex::reindex` loops over the tags, and for each tag it calls the record source again. It gathers every key into one string with a vector of record numbers, stable-sorts an order array with `tag.compare`, drops duplicates for unique tags, and then writes the tag out. So the table is read N times, and a whole tag's keys sit in memory. I want a single pass that feeds every tag's key into its own external sorter. Each sorter gets a share of one budget in proportion to its per-entry memory, so a tag with wide keys gets more. Past its share, a sorter spills to temporary sort files next to the index. The budget goes on `reindex` as a parameter, with a 48 MB default that callers and tests can name. Keys come through a reusable `keyInto` so no allocation happens per record.

The sorted output must match what the in-memory version gives: keys in tag order, equal keys by record number, and only the first record kept in a unique tag. Edge cases are a filter that leaves a tag empty, and a sort file that cannot be written, in which case the index must be left untouched. A test should build the same tables at the default budget and at a tiny budget (4096). It should compare each tag against entries worked out from the records alone, run `check`, and confirm that only the MDX file remains in the directory afterwards.